The Windows UI tests each write their picture files with their own helper, or pass an explicit JPEG type on every call. The batch and command-line suites already have a shared picture writer. The Windows suites should use that same writer, so that test pictures come from one place and are written consistently.

In this fixture, PictureSourcesTest writes its sample pictures with a WritePicture call that takes kVxTypeJpg as a fourth argument on every call. The shared writer in the batch PictureFiles header is also called WritePicture, but it takes only path, width and height and always saves JPEG. I can't simply point the Windows suites at that header, because the two signatures collide. So I'm giving the shared WritePicture an optional type that defaults to kVxTypeJpg. Callers that want JPEG then drop the argument, and any suite that needs another format can still ask for one. I'm also including the shared header from the Windows helper header, which drops its own picture helpers.

The shared pattern also changes to a blue-grey gradient with no red in it. That keeps the preview tests' "no mark yet" redness check meaningful. The file A-scan.dat is still written as JPEG content under a non-JPEG name, so the test still checks that sources are detected by content, not by extension. The sizes stay the same, so the expectations about folder listing and size should still hold.